Cue lookups are slower than they should be. Each read of a block entry at the level of blocks goes through an out-of-line member call of the cue index. The wanted outcome is that this read compiles to a plain indexed load wherever the lookup uses it, with results and memory layout exactly as before. Lookup is the hot path, so the call overhead matters.

Today `CueIndex::BlockEntry` is defined in the source file. It computes `blockLevel_[(block >> kBlockBits) * kGroup + at + (block & (kBlock - 1))]`, and the constants it uses (`kBlockBits`, `kBlock`, `kGroup`) live in the file's anonymous namespace. Any caller the compiler cannot see into pays for a real call, all for one shift, one multiply, one mask, two additions and a load. I want the body in the class definition so it is implicitly inline everywhere. The body needs the layout constants, so they have to move into the class as static constexpr members, together with their comments. Marking the function inline in the source file alone would help only that translation unit. Relying on link-time optimisation is not something the build should depend on. In the source file I keep `kBlockBits`, `kBlock` and `kGroup` as local aliases of the class members, so the rest of the file, including `kStartsAt`, `kTextsAt` and `kReachAt`, reads the same.

The values must not change: 4 bits, 16 entries per block and a group of 3 × 16. Static constexpr data members are implicitly inline from C++17 on. I still need to check the language standard, because an odr-use under an older one would need an out-of-class definition. Lookup results should stay identical, and a test should pin down that lookups over a few lists, including sizes that are not multiples of a block, return what they returned before.